A `foreach` over a class instance that defines a scripted `_nexti` metamethod probably still takes the generic iteration path, with a nested call for every step. That costs native stack and differs from how other script calls run inside the interpreter loop. The loop should run each `_nexti` step in the same interpreter loop. Results must stay the same: null ends the loop, otherwise the returned index is both key and iterator, and the value is the instance's value at that index.

In the FOREACH handler, the containers handled inline end with `continue`. Everything else drops to the generic code that sets `_top` and iterates, and instances with `_nexti` probably land there, paying a nested call per step. My fix is an instance check before that fallback. If `MetaMethod(MT_NEXTI)` is a script closure and not a generator, I push the method, the instance and the current iterator `s[1]`, set `_callArgs` to 2, and tag the frame with a new `SQFrameResult::Nexti` before jumping to `call_here`. Native closures and generator functions keep the generic path. A generator would hand back a generator object, not the next index, so the return handler has no result to use.

I also have to write the return handler. It clears `base[-1]`, restores `base` and `ip` from `ci`, and reads the FOREACH instruction back from `ip[-1]` to find its slots through `loop.c`. A null result jumps by `loop.arg`, as the normal exit does. Otherwise I sync `_top`, fetch the value with `Get` into `s[3]`, and jump to `exception` if that fails. Then I store the index in `s[1]` and `s[2]`. Tests should cover several indices, the null exit, values coming from `_get`, a throwing `_nexti`, a failing lookup, `break`, nested loops, and native or generator `_nexti` still going through the old path.